The report pages, the current-prices page, the summary, the groups lookup, the web-tool tree nodes and the news ticker each open a page or address through the shell. Today the tests check only that the right thing was opened. Nothing catches code that then yields to the event loop after opening, which could let other events run mid-action. The tests should fail if any of these actions yields after its open.

In ReportPages, EachReportWritesItsGoldenPageAndOpensIt records how many pages the shell had opened, runs the report, then compares the page against its golden file and checks the opened list, and CurrentPricesPageIsGoldenAndBringsItsArrows does the same without recording the count. That pins down what was opened but says nothing about what the code does once the open has happened. If a report pumps events after handing the page to the shell, the test passes anyway. I want a guard that notices this, and the same check in the summary, groups-dialog lookup, tree-link and ticker tests, because they all go through the same kind of shell recorder.

I plan a small shared helper in its own header, a YieldAfterOpenWatch built on the shell recorder. Its Seen() probably reports whether a yield came after an open. I'll construct it just before the action and assert Seen() is false just after, most with a message naming what yielded. Keeping it a scoped object, not a flag inside the recorder, lets each test choose exactly which call it watches. In the tree-links loop I'll make a fresh watch per node so one node's yield can't be blamed on another. The existing opened-count and golden checks stay as they are. A yield before the open must not count, and only the wrapped call should.